When `JobRunner::wait_idle` is passed a timeout meant as "wait for ever", such as the steady clock's maximum duration, it returns false at once even though a job is still running. Callers who want to block until the runner is idle cannot rely on it. A huge timeout should block until the active job ends and then report idle.

Separately, the job worker names its thread with pthread calls written inline. This should move to the shared named-thread helper that other thread launchers use.

Today `wait_idle` hands the timeout straight to `condition_variable::wait_for`. That call works out `now() + timeout` internally, and with `steady_clock::duration::max()` the sum overflows into the past. The predicate is checked, the deadline already looks expired, and the call returns false while the job is still active. I'll guard against this myself. If `timeout >= time_point::max() - now` for a `now` I read once, there is no representable deadline. In that case I wait on the predicate with no deadline and return true. Otherwise I call `wait_until(now + timeout)`, which cannot overflow. Clamping the deadline to `time_point::max()` would also work, but the standard libraries differ in how they convert that to the system clock, and it could overflow again. Waiting with no deadline states the intent more plainly. Timeouts of zero and 5 ms behave as before.

The test should start a waiter with `duration::max()` next to an ordinary waiter. It should check that neither one returns while the job is held. After release, both should return true.

The worker launcher still uses `std::thread` with `pthread_setname_np` in a try/catch. I'll make it call `platform::start_named_thread("corvel-job", ...)`. I'm assuming it keeps the same contract: it returns false when no thread can be created. The model manager's `launch_helper` moves to the same function, which lets me drop the `<pthread.h>` include.